The sign-in tests each repeat the same opening by hand: save the "ashgrove-demo" credentials, start a session, and wait up to 30 seconds for the home page. The shared fixture already has a signed-in start for this, so the tests should use it and keep one definition of "start signed in" for every suite. The rejected-password test also counts submissions against a snapshot taken before each start, even though it resets the tenant first. It should check plainly for exactly one submission, so the test reads the way the rule is stated.

Today `savedCredentialsSignInWithExactlyOneSubmission` and `endedSessionIsSignedBackInOnceWithin180Seconds` each call `saveCredentials("ashgrove-demo")`, then `start()`, then assert on `runMainLoopUntil` with `isOnHomePage()` and a 30s limit. That is exactly what `startSignedIn()` in the shared fixture does. I am also changing `startSignedIn()` so that a failed sign-in throws a `std::runtime_error` that carries the view's URL, in place of the current soft `EXPECT_TRUE`. That makes it safe for callers to rely on. A run that never reaches the home page stops the test instead of going on with later checks that would fail only as a side effect. The URL stays in the failure message, as it did in the first test's old `ASSERT_TRUE`. The limit stays at 30s. So replacing the hand-written opening with `startSignedIn()` loses nothing.

In the rejected-password test, every mode begins with `/reset` on the tenant, and then `/reject` for that mode. The `submissionsBefore` snapshot is probably left over from a time when the counter was not reset. After the reset, the tenant count should start from zero for each mode, so "one more than before" is simply "1". Writing it as `passwordSubmissions() == 1`, both in the wait and in the final check after the restart, states the rule directly. This holds only if `passwordSubmissions()` reads a counter that `/reset` clears. I need to check that before relying on it. Otherwise the second mode would see a count of 2.

I am also dropping the `ssoPasswordRejected` check from the first test. That test is about exactly one submission and about the home page confirming the sign-in. That second point is already covered by the empty `ssoUnconfirmedAutoSubmits` list. The rejected-password test still waits for `ssoPasswordRejected` to become true, so the flag keeps its coverage.

What the tests need to pin down stays the same. The first test checks one submission and that the tenant's `lastUsername` is "demo". The rejected-password test checks exactly one submission per mode across two reloads and a restart, and that the username is still filled in on the restarted page. The ended-session test still measures its re-sign-in against `submissionsAfterSignIn`. That baseline is real there because the earlier sign-in happened in the same run.